Moving an item to the trash fails outright on kernels or filesystems that don't support a no-replace rename, while other placement paths in the copy engine cope with that case. Trashing should work there too, without overwriting an existing trash entry.

MoveToTrash writes the .trashinfo file, then calls calls.fRenameat2 directly with RENAME_NOREPLACE to move the item into the trash files folder, and reads errno on failure. If the call is unsupported, the error is neither EEXIST nor ENOTEMPTY. So the info file is unlinked and the whole operation probably fails, even though the move could be done another way. XLinuxStaging already centralises placement with fallbacks, so I'll route this through XLinuxStaging::Place with Placement::kNoReplace rather than adding a second ad hoc fallback here. Place returns the error number itself. So failure comes from the return value instead of errno, and the existing cleanup and collision check stay as they are.

The fallback must still refuse to replace an existing entry and report EEXIST or ENOTEMPTY on a clash, or the name-collision handling breaks. The source is relative to AT_FDCWD while the destination is relative to the files directory fd. Because of that mix, in the exchange helper I'm placing the aside name in inTo's own folder when inTo is a path. A test should make fRenameat2 fail as unsupported and check three things: the item lands in the trash, a name clash still goes down the collision path, and a real failure removes the info file.